With aggressive state-space reduction, the reachability search blows up on models made of independent processes. A state that the reduction leaves unstored is explored again on every path that leads to it. With several independent components, the number of interleavings grows very quickly. Reusing the passed list to answer a second query has the same problem: the replay walks every path instead of every state. We want each unstored state to be explored at most a small, bounded number of times. Reduced searches should then stay within a small factor of the unreduced search's cost, both on the first search and on replay.

Today the reachability chain sends successors through delay, clock reduction and extrapolation into the fork. The fork decides "new in the passed-waiting list or not." Under aggressive reduction, most states never get a store flag, so the fork sees them as new every time they arrive. In the reuse path, ReachabilityFilter::put(nullptr) enumerates the stored states and feeds each one to the ExpansionFilter. That filter walks post-order through the unstored states below each stored one and pushes every state it reaches downstream. The same unstored state, reached from different stored roots or along different interleavings, is walked and queried again each time. For three independent six-step lines, that is all the interleavings rather than 343 states.

I'll fix both places. In the search itself, a new revisit stage after extrapolation stores any state that the reduction left unstored once it arrives a second time. Exploration of such a state is then bounded. It is cleared on a fresh search from an initial state. In the expansion filter, I'll keep a set of walked states. Both put on a reference and forwardState consult it, and drop and release repeats. Releasing on an exception from the insert matters. The set must be cleared before each replay and again after it, because an earlier replay ended by an exception may have left entries behind. Growing the chain also means initialEntry_ should no longer default to the fork, which would skip the new stage. That needs checking against how initialEntry_ is set elsewhere.

The test builds three processes, each with seven locations in a line, under both orders with aggressive reduction. A first query is unsatisfiable, so nothing is reported and the states the reduction keeps are stored up front. The test then replays with "1". A counting sink throws past a budget so that an exponential walk fails instead of hanging. It asserts 343 distinct states and at most twice 343 puts.